The transceiver panel keeps its own copies of the sleep-related helpers: the whole-number clamp, the wake-up time with its unit, the duty-cycle percentage and the low-battery threshold. It also has its own crystal and centre-frequency box handling and its own pattern-text helpers. Other panels need the same behaviour, so these copies drift apart. The transceiver panel and its word tests should use the shared sleep, frequency and pattern code, and give the same results for wake-up time, duty cycle, threshold and data-rate fields. Behaviour must not change for any typed input.

Today the trx namespace owns clampedWhole, wakeUpTime(R, M, xtal), dutyCycleText and a thresholdText and thresholdField with a fixed 2.2 V start. wakeUpTime nests three ifs to step from sec to min to hrs to days. The panel calls these directly, and the TrxWords test calls them unqualified through using namespace krv::trx. There is now a shared krv::sleep module. Its wakeUpTime takes M before R, plus a D shift and a milliseconds flag. Its threshold functions take an offset in tenths. Its wholeField takes a number that has already been parsed, not text. I want the panel and the test on that module, and the trx copies gone.

For the threshold I keep the 2.2 V start as a named constant ThresholdOffset of 22 in trxwords.h. That avoids spreading the bare number around. I call thresholdText and thresholdField with it. wholeField takes a double, so every place that used clampedWhole now goes through leadingNumber first. The test still feeds strings, so in the test I add a small local wholeField that wraps leadingNumber. That keeps the existing cases readable. wakeUpTime is called as (m, r, 0, XtalFactor, false). The argument order flips, so I have to check every call. Swapping R and M by mistake would compile silently and give wrong times. normalizedPattern and paddedPattern become using-declarations of the krv versions, so callers in trx keep their names.

Edge cases: the old clampedWhole clamped in floating point before rounding, so a ten-digit number could not overflow. wholeField keeps that, returning high early for large values and low for anything not at least low. That covers NaN from an unparsable string. The "12abc" case should still give 12, "-5" still 0, and "40" against 0..29 still 29. The shared wakeUpTime with D=0 and milliseconds off should give the same sec/min/hrs/days thresholds of 600, 600 and 60 as the old nested code. The thresholds 0, 31 and 9 should still read 2.2, 5.3 and 3.1.

Other parts of the same cleanup: the crystal and centre-frequency lost-focus handlers move to the freq box helpers. The CLKout and ModFreq list refills use a shared refill that selects index 0. cmath is no longer needed in trxwords.cpp. The tests pin the existing wake-up, duty-cycle, threshold and data-rate tables against the shared functions unchanged. That is the evidence that the move keeps behaviour.